The streams test file defines its own throwaway-directory helper. Other test files probably need the same thing, which would mean duplicating it in each one. Wanted: one shared temporary-directory helper that any test can include, so every test creates and cleans up scratch directories the same way.

Right now the streams test has a local TTempDir class. Its constructor builds a path from ::testing::TempDir() plus "ie_streams_XXXXXX", runs mkdtemp, and reports a test failure if no directory comes back. File(Name) joins the directory and a file name. The destructor removes the whole tree with std::filesystem::remove_all. Because it sits in the test's anonymous namespace, other tests can't reuse it. The project is already pulling shared pieces out into their own headers, as with the package support code, so I'm doing the same here: this test will include a shared TempDirSupport.h in place of its local copy.

The shared helper has to behave exactly as the local one did. It must give each test a fresh directory, build file paths the same way, and remove everything when it goes out of scope. Then the stream tests work unchanged. I still need to check that the header exposes the same name and the File method inside namespace ie, or these tests won't compile. The <cstdlib> and filesystem includes this file has may only have been needed for the helper, so they're worth a look. The stream tests passing as before is the check that matters most.